In the search tab (tab 2), the food list's pop-up menu has a single entry for displaying nutrients. The ranking list's menu offers no way to copy a food either. Users who want their own version of a USDA food have to retype it by hand under "My foods". Both menus should offer "Copy to my foods...", which opens the own-food editor prefilled from the chosen food. Once the copy is saved, it should appear at once in the search results under "My foods", alongside the original, and the group the user was viewing should stay selected.

Today the food list's menu in PestanaBusqueda is built in construir() with one action, m_mostrarNutrientes. buscarCategorias() does two things in one body: it reads the terms from m_buscar into m_condicionBusqueda, and it refills m_categorias from them. The code has no way to list the same search again without reading the text box. The box may have been edited since the search ran, so rereading it could give the user results that no longer match what is on screen.

My plan is to add an m_copiar action to the menu with the object name copyToMyFoodsBuscador, so tests can reach it, and connect it to copiarAPropios(). That slot takes the first selected item, gets its food id, and calls copiarAlimentoPropio(window(), id) from editorpropio.h. That function checks that the tables for own foods exist, builds a copy of the food, and opens the editor. If the editor stores the food, the tab emits alimentosCambiados(). The tab does not refresh itself right away. Whoever owns the tabs should connect the signal, probably to releer() on this tab and on PestanaRanking, because a copy made from the ranking changes the search results too. PestanaRanking gets the same action under copyToMyFoods, plus its own releer(), which reranks only when a list is showing. That wiring still needs a look where the tabs are created.

For releer(), I split buscarCategorias() so that listing the categories from the stored m_condicionBusqueda becomes listarCategorias(). buscarCategorias() then only sets the terms and calls it. releer() returns early when the stored condition is empty. Otherwise it remembers the group id of the current row. It treats the row as valid only when m_sinCategorias is false and the row falls within m_idsCategorias. It then relists, clears m_alimentos, resets m_alimentoSeleccionado to 0, and calls mostrarMedidas(0) so the helper does not keep showing a food that is no longer displayed. Next it looks the remembered group up in the new id list. I restore the row by group id rather than by row number, because a new "My foods" group can shift the rows.

A few edge cases need care. If the group has disappeared, or the new search finds nothing, the tab is left with only the categories listed. Selecting the row would normally fire categoriaPulsada, so I hold a QSignalBlocker on m_categorias while I set the current row, then call extraerAlimentos(grupo) directly. That way the foods are loaded exactly once, with no stray handling from the click path.

The test should search "milk", click the first group, and open the menu on a food. It should then trigger copyToMyFoodsBuscador while a queued lambda renames the copy "Milk, farm" and saves it. After that, the groups should read "Dairy and Egg Products", "My foods" and "Snacks". Row 0 should still be current, with one food listed. Clicking "My foods" should show "Milk, farm" with a non-null icon, the mark that sets own foods apart.